Resolving where the settings file lives always creates the per-user config folder as a side effect, even when the caller only wants to know the path or read from it. Callers that just look up settings should be able to decide whether that folder is created.

Today ChooseSettingsPath checks the portable settings file next to the executable. If that does not apply, it builds configHome plus "/lumenrill" and calls std::filesystem::create_directories on it unconditionally before returning the INI path inside it. So any lookup, such as a read-only one from the command-line player that probably now reads a stored sACN CID, leaves a folder behind on disk. That is surprising for a tool whose play command promises that nothing is written.

I'll add a makeFolder parameter and only create the directory when it is true. I prefer that to moving creation out to every writer. The returned path stays the same either way, and the error_code still swallows failures. Every existing caller needs updating to pass true where it saves and false where it only reads. Those call sites still need a look. A test should pin down that with makeFolder false the folder does not exist afterward, that the path is unchanged, and that true still creates it.